Today several failures are reported wrongly or not at all. An empty ServerIP or ServerPort is reported as a generic connection failure. A log-in that could not be checked at all, because the connection failed or no reply came, is treated as a refused password. An unrecognised DataSrc setting gets no explanation. A search whose query the local search kit rejects looks the same as a failed request. Each of these needs its own message so users know what actually went wrong.

Today the request layer reports REQ_NO_SERVER under IDS_REQFAIL_CONNECTION. CheckLogin returns 0 for every failure, so a missing reply reads as a wrong password. InitInstance goes straight to the log-in with whatever DataSrc holds. The local search request has no failure message, so a query refused by the kit cannot be told apart from a failed request. The messages are picked by resource ID, so this header needs new entries. I'm adding IDS_REQFAIL_NO_SERVER next to the other request failures, IDS_LOGIN_NOT_CHECKED taking a %s reason, and IDS_UNKNOWN_DATA_SOURCE taking a %d DataSrc near the other application messages. IDS_QUERY_NOT_ACCEPTED goes beside IDS_QUERY_REFUSED and IDS_SEARCH_FAILED.

I'm numbering them 5231 to 5234, which probably sits above the highest IDs in use. I still need to check the string table so none of them collides with an existing entry, and add the matching texts in the resource script. The format arguments must match what callers pass: a reason string for the log-in message and an int DataSrc. The new test needs resource.h so it can compare against IDS_QUERY_NOT_ACCEPTED. For malformed queries over both kits it should check REQ_FAILED with that message, and for well-formed queries REQ_OK with no failure message.